The GL device ignores the Direct3D texture-stage MaxMipLevel setting. A game that sets it to stop sampling the finest mip levels still gets level 0 whenever a surface is magnified or seen up close. That breaks titles that use it to cap texture detail or to skip levels they never filled. The device should treat MaxMipLevel as Direct3D does: as the most detailed level allowed, clamped to the texture's real level count. We also need a test that pins down mip selection, LOD bias and this cap.

When BindTexture sets up a texture unit, it picks a GL min filter from the MipFilter and MinFilter states. It then sets the mag filter and the wrap modes from AddressU and AddressV. Nothing reads TextureStageState::MaxMipLevel, so GL always keeps its default base level of 0. The name misleads. In Direct3D the "maximum" mip level is the index of the most detailed level the sampler may use, not the coarsest one. In GL that maps to GL_TEXTURE_BASE_LEVEL, not GL_TEXTURE_MAX_LEVEL or a max-LOD clamp. Using the max-level parameter would cut off the wrong end of the chain.

I'll set GL_TEXTURE_BASE_LEVEL right after the min filter, in the same block. The value is the smaller of the stage's MaxMipLevel and t->GetLevelCount() - 1. That way a value past the end of the chain still lands on a level that exists. The two operands of std::min need matching types, so I have to check the return types of get and GetLevelCount. Because the parameter is written on every bind, changing the state and drawing again takes effect without extra invalidation. I still need to check whether MipMapLodBias is already passed to GL, because the test depends on it.

The test uses a 4x4 texture with three levels, each filled a different colour, and the test file probably needs the pixel-format header for that fill. A one-pixel quad covers four texels. It should show level 0 with mips off, level 2 with point mip filtering, and level 1 with a bias of -1. Last, a large magnified quad with MaxMipLevel at 2 must still show level 2's colour. That step is the one that fails today.